The charset names AUTO, GSM and UCS2 are spelled out in two places: once where CHARSET= is read and once where the chosen charset is logged. They can drift apart. I want one shared place that maps names to charsets and back, so parsing and messages always agree.

Today the argument code has its own `CharsetNamed`. It upper-cases up to four characters into a buffer, rejects anything of five or more characters, and `strcmp`s against the three names. `TakeCharset` then keeps a separate local `kNames` array, indexed by the enum value, for its log line. I will put one name table, ordered as the `Charset` enum numbers its values (kAsGiven first, then kAuto, kGsm, kUcs2), next to the charset code. Both directions will read from it: `CharsetName` indexes it, and `CharsetNamed` scans entries 1 to 3. I am not keeping a switch for each direction, because a switch would again duplicate the spellings.

The new `CharsetNamed` compares lengths first and then does a case-folded, character-by-character comparison. Using `Upper` from the platform text header replaces the fixed buffer. It should also keep the old results. The empty string must never match the kAsGiven slot, so the loop skips index 0. Text that only starts with a valid name, such as "GSM7" or "UCS", must still give kAsGiven. I need to check that `strlen`'s header is included in this file. The header gets declarations for both functions, and the argument file drops its copies. Tests should pin down a round trip for each name, mixed case, empty input, prefixes, over-long text, and `CharsetName(kAsGiven)` returning "".